Each draw that needs fixed-function code rebuilds its vertex and pixel keys and looks them up in the code caches. Every lookup copies the key into a string and hashes it, even though most draws reuse the key of the draw before. Repeated lookups should be cheap. Results must not change: equal keys still map to the same code and code id, and new keys still generate code once.

Today `FixedVertexCodeFor` and `FixedPixelCodeFor` always call `KeyBytes`, which builds a `std::string` from the key's raw bytes. They then `try_emplace` it into an unordered_map. That costs an allocation and a hash per call. Elsewhere, `SetRenderState` and `SetTextureStageState` are changing to mark the program dirty only for states that pick it. Even so, whenever the key is remade it usually equals the last one. I'll remember the last key and a pointer to its `sFixedCode` in the device. A `memcmp` hit returns straight away. A miss falls through to the map and updates the memo. A full second-level cache keyed differently would gain nothing over this.

The pointer stays valid because unordered_map keeps references stable across rehashing. I still need to check whether these maps are ever cleared or erased, for example on reset. If so, the memo pointers must be nulled there. The memo key starts zeroed and could equal a real key, so the hit also requires a non-null pointer. Both `memcmp` and byte-string keys are only correct if the key types have no padding. I'm tightening `KeyBytes`'s assert to require `has_unique_object_representations`, which also rejects float members. Tests should cover: a first call with an all-zero key, repeated keys returning the same code id without allocating new ids, and an A, B, A sequence returning A's original id.